The benchmarks that time reading a recorded day file each carry their own copy of the wall-clock helpers and of the step that measures how long the system takes just to read the file (a `cat` to /dev/null). The run-overview benchmark and the loader benchmark duplicate the same code. I want one shared definition so the benchmarks measure file reads the same way and can't drift apart.

Right now the overview benchmark defines its own `TClock` alias for std::chrono::steady_clock, a `SecondsSince` helper and a `CatSeconds` function. `CatSeconds` shells out to `cat '<path>' > /dev/null`, returns -1 if the command fails, and otherwise returns the elapsed seconds. The loader benchmark carries identical copies. `OverviewOfADay` uses the cat time as a baseline and stops when it gets a negative value, then starts its own timer with `TClock::now()`. Two hand-kept copies are the problem: a fix to one, such as how the path is quoted, would silently leave the other measuring differently.

I'll move these into a header shared by the bench code, `bench/file_read_time.h`, and include it in both benchmarks. The clock alias becomes `TWallClock`, a name that says what it measures. I'm assuming the shared header keeps `CatSeconds` and the -1 failure value with the same signatures, since both callers still use `cat` and `catTotal` unchanged. The `<cstdlib>` include can probably stay until I check what else uses it. No behaviour should change, so no new test is needed. What matters is that both benchmarks still build and report the same counters as before.